The fuzz walker keeps a hand-written copy of the mesh geometry copy and the texture-path logic, and that copy must be kept in step with Mesh by hand. A fix made in one place can quietly be missed in the other. The game and the walker should share one copy path for geometry, so the walker tests the code the game actually runs. Every user of mesh data has to keep compiling and drawing the same as before.

Mesh currently holds its vertex data as four loose vectors: positions, normals, uvs and indices. A private copyGeometry fills them, and a static directoryOf resolves texture paths. The fuzz walker duplicates both of these. I am moving that data into a shared geometry type with a fromAiMesh builder and a static directoryOf. Mesh then keeps a single geometry member, and the walker calls the same builder instead of its own mirror. That makes the walker's consistency checks (matching list lengths, whole triangles, in-range indices) apply to the game's own copy.

I prefer this to keeping the vectors on Mesh and only moving the copy function, because the walker would still need somewhere to put its output without a Mesh and its GL objects. Every reader of the old fields has to follow the move. In this trivial scene that means the index count and both buffer uploads, which now read source.geometry.positions and source.geometry.indices. The texture-use counter has to call MeshGeometry::directoryOf. A test should check that index counts and buffer sizes stay the same for a known model.